Under Qt 6.8, screen readers can get Qt's generic accessible interfaces for the form window and its panels instead of our custom ones, so the form isn't exposed properly. The window and the panels should always present our own accessible interfaces, regardless of Qt version.

Right now FormView builds the AccessibleForm before calling AccessibleForm::installFactory(). Qt 6.8 probably creates and caches an accessible interface for a widget as soon as the widget exists. So by the time our factory is installed, the view itself and its PanelWidget children may already hold generic interfaces. Qt keeps serving those cached interfaces, and our AccessibleWindow and AccessiblePanel never get built. As a first step I'm moving the installFactory() call ahead of the AccessibleForm construction in FormView. That fixes everything created from then on. It does nothing for interfaces Qt made while the widgets were being constructed.

So in the AccessibleForm constructor I collect view_ and every direct child that is a PanelWidget. For each one I call queryAccessibleInterface. If the interface it returns is neither an AccessibleWindow nor an AccessiblePanel, I delete it by its uniqueId, so Qt builds a fresh one through our factory the next time it is asked. Checking the type, instead of always deleting, keeps interfaces our factory already made, which matters under older Qt where nothing was cached early. The search only covers direct children; whether panels can sit deeper still needs a look. A test should create a FormView and assert that querying the view yields an AccessibleWindow and querying each panel yields an AccessiblePanel.